The file lookup tests have grown past what they need to prove. Several cases repeat one another, the fixture builds a special file that none of the other cases need, the stale-listing test sleeps through more rounds than it needs, and the stamp test carries a named-row struct for four plain numbers. They take longer to run and read than the behaviour they guard warrants. I want a leaner suite that still pins the same rules: Windows-like case-insensitive lookup of ordinary files only, the folder-holds check, never trusting a stale listing, and trusting only stamps plainly in the past.

Right now SetUp makes three folders, eight files, a named pipe through mkfifo and three symlinks. FindsOrdinaryFilesAsWindowsDoes then asks for each kind of entry, and the pipe gets its own row. Other rows already show that a folder, a link to a folder, a dangling link and the folder itself are refused, so the pipe row probably adds little. It is also the only reason the file includes sys/stat.h. I'm dropping the mkfifo call, the "pipe" row and that include together.

The Latin-1 pair is double. "not a 3-byte character" asks for ä¸\u00AD.csv, where only 中.csv exists. The mirror row "not the Latin-1 reading of one" asks for 中.bmp and needs a file named Ä¸\u00AD.bmp to be there. One direction is enough to show that the lookup compares characters and not bytes, so the .bmp file and its row go. BLITZER.BMP also leaves the fixture. After the change none of the remaining rows or holds checks seem to need it. Still, I should check that no expected result quietly depended on it, for example one that wanted a .bmp file next to the Kamera.bmp folder. The hidden, case, prefix and non-ASCII rows stay as they are.

In FolderHoldsOrdinaryFileAsDirListsIt, "Blitz" and "blitz" both resolve to true. The lowercase one already shows that a name's start matches, and that case is ignored, so I'm folding them into one row named for both. The false cases stay. Those are only hidden files under special/, a folder's start, and a missing folder, and they carry the real distinctions.

NeverAnswersFromAStaleListing sleeps 60 ms before each name, long enough for a listing to be kept, so ten names cost at least 600 ms of sleeping. The test's point is that a new file shows up and a gone one disappears even inside one clock tick. It needs enough rounds for some to land within a tick, not ten. Five rounds keep that chance and halve the wait. Each round still checks absence, creation under an uppercase name, and the rest of its body, which I'm not touching.

In FileStamp, the StampRow struct with names like "just now" only wraps four pairs of offset and expected result. I'm replacing it with an array of (agoMs, settled) pairs and a structured binding, and printing the offset as "N ms ago" in the failure message. That says as much as the names did. The cases stay 0, 10, 1000 and -1000 ms, with 1000 the only settled one. Both checks still run, once with the offset in changed and once with it swapped into modified, so the rule that the newer of the two counts is still pinned. I'm rewording the comment above the test to say that a FAT card also stamps changes within one tick alike, and I'm dropping the "up to 10 ms" figure. The 10 ms case is still in the table, so nothing is lost.

These are test-only edits, and the rule under test stays the same. What has to hold afterwards is that every remaining row passes against the current lookup and that no fixture file is left that nothing uses.